Removing a certificate from the storage currently means passing a dummy record of the right kind, such as ServerCertificate() or ClientCertificate(), only so the overload picks the set to use. That is awkward and misleading, since the record itself is never read. Callers should be able to name the kind alone and pass just the certificate type. The storage tests should then be updated to use that form.

Today CertificatesStorage::RemoveCertificate has two overloads, one per record kind. The second argument selects the server or client set and is otherwise ignored; the header comment even says the record is not read. In the manager, call sites pass T() or the record they just fetched, which suggests the record matters when it does not. The storage is being reworked so that each operation is a template over the record kind, described by RecordKind<T>. Removal therefore becomes RemoveCertificate<T>(type). With no record argument left, the kind has to be given explicitly. Keeping a dummy parameter for deduction would keep the confusion I am trying to remove.

In this test file, two call sites still use the old form and must switch to explicit template arguments. One is the missing-type case with ClientCertificate. The other is the "RemoveServer" failure row with ServerCertificate. The expected error text and check-site lines should stay the same: ":170(RemoveCertificate(m_clientCertificates, type))" and ":161(RemoveCertificate(m_serverCertificates, type))", each with its "Cannot … certificate from storage" message. I still need to confirm that the new per-kind check sites keep those exact lines and strings. The tests will catch it if they do not.